Reading a save picture's thumbnail first checks a link at the name and then opens the file in a separate step. Another change can slip in between the two, and this check differs from how other save readers treat links. Thumbnails should be read so that a link the picture rule refuses is never read through. The file read should be the same one that was judged.

Right now thumbnail_read asks platform_read_link_place with a null rule whether the name is kPlaceFree. If it is, read_picture_file opens the path with platform_open_input. The look and the open are two separate steps. A file put in place after the look can still be opened, and the rule used here is the default rather than the picture's own. The header now offers platform_open_save, which judges a name by a rule and opens only what that rule lets through in the same step. It also never opens a FIFO or a device. The battery save, the slot loader and the marker reader are being moved to it as well.

So read_picture_file takes an optional rule, null meaning the default, and opens through platform_open_save. thumbnail_read passes &kPictureLinkRule and drops the separate look. Whatever else calls read_picture_file keeps the default rule, and I should check that the default is right for each of them. A test should cover three cases: a link the picture rule refuses yields no thumbnail, a plain picture still reads, and a FIFO at the name is not opened.